The saved-PDF tests about where pages end each repeat the same page setup, Letter landscape followed by the 25/15/20/30 margins, as two separate calls. Several of them also repeat a nested loop over every page's blocks to find the block whose text is a given heading. The copies make the tests long, hide what each test is really checking, and let the tests drift apart on page geometry or on how a block is found. I want one shared way to set up the page-end page and one shared way to find a block by its heading text. Every test should keep the same assertions.

Today four page-end tests set up the page by calling `letter_landscape(session)` and then `margins_25_15_20_30(session)`. These are `AShortTableThatAPagesEndWouldSplitMovesWholeToTheNextPage`, `AHeadingRightAboveAMovedTableMovesWithIt`, `AHeadingAtAPagesFootGoesToTheNextPageWithItsFirstClause` and `AsAValueGrowsNoHeadingEndsAPageAloneAndNoPageIsBlank`. The pairing is the real fixture for "where does the page end", so I'll give it one name, a helper that calls both in that order. If the page-end geometry ever changes, it then changes in one place.

Two of those tests also walk `session.data()->pages.groups` and each group's `elements` to find a block by its `record.s2`. One wants the block's first item, the table. The other wants the block's own record, the heading. I'll add a helper in the same file that returns a pointer to the `doc_element` whose `record.s2` equals the given text, or null if there is none. Each test then takes what it needs from that block. A lookup that returned the record would suit only one of the two callers, so returning the element is better. I'll take the text as a `std::wstring_view`, so both the `agreement.heading` member and a literal like `L"GOVERNING LAW"` work. Comparing it with `s2` still needs a quick check that it compiles for `s2`'s type.

There is one edge case in how a match is chosen. The old loops kept assigning on every match, so they ended on the last matching block. The table loop also skipped matches with empty `items`. The helper returns the first match, and the table test then asserts that the block exists and that `items` is not empty. If a heading's text appears only once in these documents, which is probably true for a section heading, nothing changes. If it appeared twice, the test would now take the first block rather than the last, and fail loudly only if that block had no items. I'd rather have that.

Other loops stay as they are. The short-table test still finds its signatures record with its own loop, and the value-growth test still searches `parameters.groups`. Folding those in would need a different predicate or a different collection, and would blur what this helper means. The assertions change form a little. `ASSERT_NE(table, nullptr)` becomes an `ASSERT_TRUE` that checks both the pointer and non-empty items, so dereferencing `items[0]` is guarded before it happens. For the heading test, `ASSERT_NE(block, nullptr)` runs before `&block->record` is taken.

This is a test-only change, so the check is that these four tests pass exactly as before, against the same page setup and the same blocks. No test needs to be added. The helpers exist so the tests can pin down page-end behaviour more clearly.